The simulated unit's memory file is written on init and on each save through the old replace-style helper, which gives only a yes/no. The simulator should write that file the same way as every other file the program writes, so a write cut short never leaves a partial file.

At the moment SimUnit::Init creates the memory file, and SimUnit::Save rewrites it, through WriteFileReplacing. Both treat its boolean result as success or failure. The rest of the program is moving to WriteFileAtomic from data/filewriter.h, which returns a status rather than a bool. That covers the ini writer, the password store, text export, image saves and config install. Startup now also clears stale temporaries from the folders the program writes into. I want the simulator on the same path, so that all file writes go through one mechanism.

The change here is small. I include filewriter.h and call WriteFileAtomic(path_, memory_).ok() in both places. The existing messages "cannot create the memory file" and "cannot write the memory file" stay as they are. saveError_ is still cleared on success. For now the status only collapses to a bool, and carrying the error detail into the message could come later. I should check whether WriteFileReplacing is still used anywhere once this is done. A test should confirm that Init and Save still produce the file, and that a path that cannot be written still sets the error text.